Making an animation copies the current picture into every frame, so a large picture with many frames takes far more memory than it needs, and writing a whole frame copies it again. The animation should share the picture until each frame is written. Readers and tests should also be able to query the host's size and frame limits and how much plane memory it holds now.

Today `HostObject::setFrame` writes a frame one plane at a time. The const overload goes through `Quo_SetRFrame`/`G`/`B`, and the move overload calls `setFramePlane` three times. Once the model lets frames share the animation's picture until written, setting one plane first makes the frame its own copy of the shared picture. The other two planes of that copy are then overwritten at once, which is wasted work on the common path where a reader fills each new frame whole. So I am adding a private template, `setWholeFrame`, that hands all three planes to the model's new whole-frame `setFrame` in one call. It still records the three `Quo_Set?Frame(f)` lines, so recordings look as they did, and then calls `changed()`. Both overloads forward to it, the rvalue one moving its planes.

Alongside this I am declaring free functions for the largest side, the most frames and the bytes held. The first two come from the model's constants, and the byte count comes from `heldBytes`. Readers that set the size and frame count can then check against real limits. Tests should pin that making an animation barely raises held bytes, because the shared picture is counted once. Writing a frame whole should add one picture's worth. A plane of the wrong size should be refused before anything in the frame changes, which the model probably guarantees by checking all three planes first.